The open-folder endpoint opens a folder on the desktop even when it is asked with a plain GET, so merely following a link or loading an image that points at it has a visible effect on the user's machine. Opening a folder should happen only on a deliberate POST, like every other action; a GET should be refused and open nothing.

Right now registerStore registers /api/open-folder with getPost and Guarded::all, with a comment saying the backup panel asks for it with a GET. The cross-site check already refuses a request that carries a foreign Origin, but the route still acts on GET, unlike the other action routes such as export/save, which are plain posts. I could keep getPost and lean on the guard, but an action should not ride on a read method at all, so I am registering the route with r.post like its neighbours. The router then presumably answers a GET with 405 and "POST only\n", the same reply the phone routes give. The backup panel's front end probably still sends a GET and needs a look so it switches to POST.

In the Store test, each which-case now posts an empty text/plain body and still expects "ok" and the opener called with the right folder. The cross-site attempt becomes a POST and must still get 403 with "Cross-site request refused\n". I am adding a GET that must get 405 and "POST only\n", and since the calls file must still not exist after the wait, the test also shows that no opener ran.